The ticket code has its own header and helper for turning exceptions thrown inside an operation into an HRESULT. The framework's HRESULT error header already covers the same job. Having two ways to guard these COM-facing boundaries invites drift in how failures are reported. I want every ticket module to use the framework's single exception-to-HRESULT entry point and stop depending on the ticket-local boundary header. That covers the DOM wrapper, XPath queries, and the settings readers and writers. Callers must keep getting the same HRESULTs as today for both successful and failing operations.

Right now most public methods of PrintTicketDom, such as SelectSingle, SelectAll and GetAttribute, check their arguments first, though SelectRoot does not. It then runs the body in a lambda passed to CatchAsHresult, which comes from ticket/operation_boundary.h. Those lambdas can throw from several places: CopyToBstr, the u16string building in SelectRoot, and ThrowIfFailed in the settings writers. The wrapper turns any such exception into a return code. The same pattern appears in the XPath query builder, the media size, mirror, N-up, poster and job info modules, the imageable area reader, the divide-condition watcher and the JSON describer. This file already includes framework/hresult_error.h, where ThrowIfFailed probably lives, so the throwing and the catching are split across two headers for no good reason.

I'll switch every call site to CallReturningHresult from the framework header and point the includes there. I won't keep CatchAsHresult as a forwarding alias. An alias would leave the ticket header alive and people would keep reaching for it. The lambdas already return HRESULT and capture by reference, so their bodies need no changes. Argument validation stays outside the wrapper, so E_POINTER and E_INVALIDARG still come back directly. The framework helper must catch the same set of exceptions and map them the same way. I still need to check that in the framework header, especially for std::bad_alloc and for the HRESULT-carrying error that ThrowIfFailed throws. SelectRoot nests one wrapped call inside another, which only works cleanly if the helper passes inner HRESULTs through untouched. Once no file uses operation_boundary.h, it can probably be deleted, but I need to search for remaining users first.

Tests should pin down three things. A lambda that throws through ThrowIfFailed must yield that exact HRESULT. An allocation failure must map to the same code as before. Successful paths such as S_FALSE from the writers must pass through unchanged.